The deep-sky drop-down on the main window is narrow, and when a long object name is chosen, or the "Deep sky" placeholder is translated, the text does not fit in the closed box and gets cut off. The closed box should show something readable, such as a shorter catalogue designation, and the GUI tests that flag clipped text should also check non-editable combo boxes.

The test helper `Clipped(QWidget*)` already measures group box titles against the room their label gets, and it handles table widgets. It says nothing about combo boxes, so a too-long deep-sky name in `cmbDeepSky` passes unnoticed. The main window is moving to a compact combo box that can show a short text (the designation, stored under `gui::ShortTextRole`) when the name is too long. The test therefore has to measure what the closed box really shows for each item, not the item's raw text. That is what `gui::ShownText(c, i)` is for, so I include `gui/compactcombo.h` here.

For a non-editable `QComboBox` I build a `QStyleOptionComboBox` with `initFrom` and `frame`, and I ask the style for the `SC_ComboBoxEditField` rectangle. Its width is the available room. For each item I subtract the icon width plus 4 when the item has an icon. Index -1 stands for the placeholder, which has no icon. Each overflow comes from the existing `wider` helper, and the results are joined with "; ". Editable boxes are skipped because their line edit scrolls. A test should fail on the old plain combo box with long names in a narrow language, and pass once the short designation is used.